The peer connection keeps the state of its send and receive machines as bare byte numbers: 13 handshake, 2 length, 6 block data, 12 handshake for sending, and so on. The code is littered with magic numbers, and a header comment is the only key to them. The choke flag, the peer's interest and the pending choke message are spread across two channels and a loose bool. This makes the code hard to read and easy to get wrong when states are added or compared. Connection behaviour must stay exactly the same while the states get names and the choke logic gets one owner.

Today each channel struct carries a `std::uint8_t state`. `channel::clear` takes the start state as an argument, so `reset` calls `m_send.clear(12)` and `m_recv.clear(13)`. `receive_step` switches on literals 0 through 7 and 13. `queue_have` checks `m_recv.state == 6` and moves to 7. `may_send_now` tests `m_send.state == 1 || m_send.state == 8`. The only legend is a comment in the class header, and it is already something a reader must cross-check by hand. The accessors `receive_state()` and `send_state()` hand those raw bytes to the task and to tests.

I'll give each machine a scoped enum in its own header, one for sending and one for receiving, with names taken straight from the existing comment. For receiving: handshake, length, next_message, id, payload, bitfield_body, block_data, discard and dead. For sending: handshake, idle, buffer, bitfield_body and block_data. I'll hold the two machines as separate members on the connection rather than inside `channel`. The channel type is shared by both directions, so one field cannot have the right type for both. Moving the state out also lets `clear()` drop its parameter, and `reset` then sets `m_send_state` and `m_recv_state` to handshake explicitly. `prepare_incoming` sets length. `attach` sets send handshake. The handshake steps move to idle, buffer, dead and next_message where they used to write 1, 8, 0 and 1. The `default` case in `receive_step` still closes with `unknown_id`, which is harmless now that the enum is typed.

The choke side is the other tangle. Whether we choke the peer lives in `m_send.choking`. The peer's interest lives in `m_recv.interested`. The "we owe a choke message" bit is `m_choke_pending`. `handle_message` flips choke directly on interested and not_interested. I'll move these three into one small choker object. `set_choke` returns whether anything changed, so the connection still calls `mark_active` only on a real change, as it does now. `on_interested` and `on_not_interested` keep today's rule: an interested peer is unchoked and a not-interested one is choked. I have to watch that going through the choker does not drop the `mark_active` the old path got from `set_choke`. The choker probably needs to report the change, or I call `mark_active` from the handler. I'll check which before finishing. `reset` calls `m_choker.reset()` in place of clearing the bool. The leftover `m_send.choking` and `m_recv.interested` fields stay in `channel` because the other direction still uses them. I'll comment which meaning each still carries so no one reads them as the choker's.

An alternative would be to keep the bytes and add named constants. That leaves the comparisons untyped, and a send state could be compared against a receive state without any complaint. The enums rule that out at compile time.

The public accessors become `receive_machine()` and `send_machine()`, returning the enums. Every caller and test that compared against numbers needs updating. The composing and sending code paths that set 9 and 10 on the send side, and the piece-header path, need the same conversion, and I'll grep for any remaining `.state` use. `peer_has_piece` now returns a typed result, so the `have` handling should compare against named values too.

Tests should pin down the following. A fresh or reset connection reports handshake on both machines. An incoming connection starts at length. A handshake for another torrent leaves receive dead, and the next read closes with bad_handshake. Interested followed by not_interested toggles `choking_peer()` and `peer_interested()` and queues exactly one message per real change. A `have` for the piece whose block is arriving moves receive from block_data to discard.